In the editable grid, when a record's post is refused, clicking another row leaves the current row on the pending record. The selection still moves to the clicked row, so the highlight points at a record the user is not on. The selection should stay on the record that could not be left, for mouse clicks as well as key presses, so that what is highlighted always matches the current record.

Today currentChanged notices when leaving the current row fails. It sets m_moving, calls setCurrentIndex back to previous with ClearAndSelect | Rows, and returns, so the current index stays on the pending record. The trouble is in QTableView::mousePressEvent: after the current index changes, it goes on to apply its own selection for the row that was hit. That overrides the selection currentChanged restored. Keyboard navigation can probably do the same through its selection command. So currentChanged cannot fix this alone, because the view selects after it has returned.

My plan is to record in currentChanged that the row was kept (m_kept). After the base mousePressEvent, and at the end of keyPressEvent through a qScopeGuard, I reselect the current row and clear the flag. I reset the flag at the start of each event so an earlier refusal does not leak into a later one. The scope guard covers the early returns in keyPressEvent, such as the Escape/cancel path. I skip the reselect when the current index is invalid. The header needs the new override, the private helper and the flag. The test clicks row 1 while the post is refused. It then checks that currentRecord stays 0, that row 0 is selected and that row 1 is not.